The settings page needs a live camera preview, and it should look and behave like the one on the record page: the same dark rounded panel, the same spinner while the camera opens, and the same crossed-out camera with a reason when it cannot be used. Today all of that exists only inside the record page's preview card, so the settings page would have to copy it. The settings preview's error face also needs four actions instead of two: open the camera privacy page, open the microphone privacy page, try without sound, and try again. Four buttons must fit a narrow panel.

Right now the record page's preview card owns its look privately. In its anonymous namespace it keeps a radius of 20, a panel colour of #0B1220, and a `centredSpinner` helper that wraps a 44-pixel `ProgressSpinner` in a light colour. Its constructor writes the `QFrame#cameraPreviewCard` stylesheet inline. `CameraErrorPanel` in this file builds its crossed-out camera header inline: a 56-pixel `videocam_off` pixmap in the muted colour, followed by a bold 16-pixel message label. None of this can be reused, so a settings preview would have to copy all of it.

Copying would let the two panels drift apart. I'd rather move the shared pieces next to `CameraErrorPanel`. I'll add `stylePicturePanel(QFrame*)` and a `picturePanelRadius` constant to the header, plus `panelSpinner(QWidget*)`, and have the record card call them so its appearance stays exactly as it is now. `stylePicturePanel` builds its selector from the panel's object name. If the panel has no name, it sets `picturePanel` as the name first. Without a name the `QFrame#` selector would match nothing, and an unscoped `QFrame` rule would leak into child frames. The record card sets `cameraPreviewCard` before calling it, so its existing rule is reproduced unchanged. The spinner keeps its 44 size and its E2E8F0 colour, so the record page looks the same.

For the header, I'll pull the icon and message into a small anonymous helper, `addCameraOffHeader`, that appends both to a given layout and returns the label. `CameraErrorPanel` then calls it between its stretch and its button row, and its order stays the same. The new settings face, `PreviewMessage`, uses the same helper, so both error faces share the icon, its size and the message typography.

`PreviewMessage` needs four buttons: camera permission, microphone permission, without sound, and retry. The texts are exposed as static Thai strings so tests and callers can match them. Retry gets the `refresh` icon in the theme's `onPrimary` colour and the filled variant; the other three are tonal. In a single row, four Thai labels would overflow a narrow panel, so I'll put them in a two-by-two `QGridLayout`. Column and row come from the index into `buttons()`, so the list order is also the visual order, reading across then down. Tonal buttons are shorter than filled ones by default, so I'll fix all four at 44 pixels to keep the rows even. The grid sits between stretches horizontally and vertically so it stays centred. The margins are 24, a bit tighter than the error panel's 32 by 24, because the settings panel is narrower.

One edge case: the retry icon colour comes from `AppTheme::of(parent)` at construction. If the parent is null, I need to confirm that `AppTheme::of` falls back to a default theme. Also, `buttons()` returns the members in a fixed order, and callers may rely on that, so the header comment should say it is the display order.

Outside this file, the record card drops its local radius, colour and spinner helper and uses the shared ones. The header gains forward declarations for `QFrame` and `QVBoxLayout`. The settings controls are moving into the shared widgets directory at the same time, probably for the settings preview to use. Tests should check that `PreviewMessage::buttons()` returns the four buttons in order, with the expected texts and variants, and that they sit in a two-column grid at equal height. `setMessage` should round-trip through `message()`. `stylePicturePanel` should name an unnamed frame and keep an existing name. `CameraErrorPanel` should still show its message.